When the Markdown output puts an ordered list inside a list item, the nested list is written straight after the item's text line. In CommonMark, an ordered list that starts at a number other than 1 cannot interrupt a paragraph. So a nested list such as one starting at 5 gets read back as part of the item's text. Such lists should come out so that they parse back as lists, and lists starting at 1 should stay compact.

In listMarker, the first item of a list in Markdown mode picks the delimiter. That happens when list->delimiter is still 0, and it looks at whether the list sits inside another list or right after a list of the same kind. The number comes from list->count, which a value attribute can override. The marker is then written with no regard for the text line before it. When an item's text line comes just before a nested ol whose first number is not 1, the output is "- x\n  5. y". CommonMark does not allow a list starting at 5 to interrupt the paragraph "x", so "5. y" becomes text.

My fix records that this is the list's first marker (the branch where the delimiter is chosen) and calls requireBreaks(2) when n is not 1. That forces a blank line before the list, and a blank line between an item and its nested list is still valid. I don't add the blank line for every nested list, because a list starting at 1 may interrupt a paragraph, and keeping it compact keeps the existing output.

The edge cases are a start attribute and a value on the first li, which sets n the same way. Presumably, when nothing comes before the marker, such as an empty li whose only content is an ol with start=2, no visible blank line should appear. The expected-output test pins "- x\n\n  5. y\n- z\n  1. w\n". A new round-trip page covers start=5, value=3 and an item that holds only an ol with start=2.